The selection dialog details test compares control positions against the fixed pixel values 421 and 422 for the etched separator line. Those numbers only hold for one dialog-unit-to-pixel scale. The test should follow the resource's dialog-unit layout and stay valid when the conversion scale differs.

Right now the test checks that the notice and the buttons (1, 2, 1026) start below y = 422. It also checks that controls 1006, 1009, 1048, 1010 and 1017 end above y = 421. Those values stand for the etched line at 259 dialog units, converted with one particular font metric. If the conversion changes, for example because the dialog font differs, the test breaks even though the layout is still correct.

I'd rather take the separator from its dialog-unit position, PxY(259), and state both bounds relative to it. That keeps the existing strictness: controls below must be greater than separator + 1, and controls above must have their bottom strictly under separator. I'm assuming PxY uses the same conversion the dialog itself uses, which probably holds since other tests rely on it, but I should check. The visibility checks for 1009 and 1006 stay unchanged.